The match announcement pages show cup ties badly. The round line always reads "n. Spieltag", even for a cup round that has a name such as "Achtelfinale". A tie decided in extra time or on penalties shows its score with no mark. In the goal list, an own goal appears under the name of the player who put it in, as if he scored for his side. Shoot-out kicks are listed with a minute, as if they were goals from open play. The pages should name rounds, results and goals the same way the ticker and calendar do.

Right now three places build the round text the same way. The header in kopf, the pre-match menu page in Ank_Seite_Vor_Menue and the results screen in Ank_Screen_Ergebnisse_Zeichnen each snprintf "%d. %s" from spieltag + 1 and label(L_SPIELTAG). None of them asks the competition what the round is called. The goal page comes from Ank_Tore_Sammeln, which walks the match events, keeps only those with SFE_TOR, and records the running score, the player's name and the minute. It drops SFE_EIGENTOR entirely. It also can't tell a shoot-out kick from a goal in play, so Ank_Seite_Tore prints every row as "name ... minute.".

For the round name, I'll put one helper, runde_text, in place of the three copies. It asks Wettbewerb_Get_Runden_Name, so I need to include wettbewerb_abfragen.h. When the answer is a '*'-prefixed calendar text key, I resolve it through Text_cfg_Aufloesen with TEXT_KALENDER. The helper falls back to the old "n. Spieltag" text when there is no competition, the name is empty, or it doesn't resolve to something real (null, empty, or still starting with '*'). That keeps league pages exactly as they are. Resolving the key here, and not inventing my own round names, means the pages match the calendar's wording.

For extra time and penalties, the flags live on the stored Spiel and not in Ank_Nach_Spiel. So zusatz_von locks the game through Spiele_Lock_Halter using the announcement's wettbewerb, spieltag, runde and index. Before it locks, it returns an empty string if any of those is negative. It also returns an empty string for an unplayed game, where tore_a < 0. Otherwise it returns Spiele_Ergebnis_Zusatz(flags). kopf then centres that mark under the score, at y 196, using the small font. I'd rather reuse Spiele_Ergebnis_Zusatz than spell out "n.V."/"i.E." here, because the menu header's ergebnis hook elsewhere uses the same function, and the two places should agree.

For the goals, Ank_Tor gets two new fields, eigentor and elfmeterschiessen; its declaration needs those fields added. While collecting, I set a schiessen latch the first time an event carries SFE_ELFMETERSCHIESSEN. Every goal after that is a kick. This mirrors how the statistics counters treat the shoot-out: its start event marks everything that follows. The running heim/gast score still counts own goals and kicks, since the team side comes from SFE_TEAM_A, and the score line has to match what the ticker showed. On the page, an own goal puts label(L_EIGENTOR_VON) in front of the name, and that label is id 181. I take it from the ticker's own words so the phrasing stays the same. A kick shows Spiele_Ergebnis_Zusatz(2) where the minute would be. I'm assuming flag value 2 is the shoot-out bit; I need to check that against the flag definition.

The gold colour for our side stays keyed to t.fuer_heim, which means the side credited with the goal. An own goal therefore still shows in the colour of the side that benefits. That is correct, because the scorer plays for the other team. The event loop stops at the first missing event picture, the same as before, so a truncated record just gives fewer goals.

Tests should cover a cup fixture with a named round, checking that runde_text returns the resolved name and that a league round still gives "n. Spieltag". Ank_Tore_Sammeln needs a game with an own goal and a shoot-out, built the same way as the new statistics test. It should check that the eigentor and elfmeterschiessen fields are set only on the right entries, and that the running score still includes all of them.